The seven-day cache of query answers in the defaults database does nothing: lookups always miss and stores are dropped, so every launch starts cold and the panel cannot reuse answers the manager already computed. I want answers to persist under a key in the defaults database. They should expire after the TTL, and the number kept should be bounded. The manager and the panel must share the same stored answers. Use from any thread must be safe. After an invalidation, the manager must stop trusting older answers while the panel may still show them.

Today the header declares an empty store class with only a defaulted destructor. On the manager side, `persistentCachedQueryResults` always returns nothing and `storeInPersistentQueryCache` is an empty body, so the persistent cache is switched on by `persistentQueryResultCacheEnabled_` but never reads or writes anything. I need a real store declared here, with a defaults key, a TTL defaulting to 604800 seconds, and an entry limit defaulting to 120. The manager then has to call it on both paths.

The payload is one compact JSON object, `{"entries": {key: {"results", "cachedAt"}}}`, with dates as seconds since 2001, and it is parsed all or nothing. If any part is missing or of the wrong type, the whole payload is unusable, because a half-read cache is worse than an empty one. Records of an unknown kind survive parsing but are dropped when the rows are read back. Entries dated more than a day ahead count as expired, because a clock set back would otherwise keep them alive indefinitely. Rewriting the whole payload on every store would re-encode every row each time, so each entry keeps its encoded JSON once it has been computed. Entries read from disk start without it, which `hasUnencodedEntries_` tracks.

Threading is the subtle part. Encoding the payload and writing it to the defaults store under the entry lock would serialize every lookup behind I/O. Instead I take a snapshot and a sequence number under `lock_`, release it, and write under a separate `writeLock_`. A snapshot is written only if its sequence is newer than `writtenSequence_`, so two racing writers can never let an older state overwrite a newer one. A protected virtual `willWritePayload` hook between the snapshot and the write lets a test subclass force that interleaving, which is the only way to pin the ordering reliably.

Invalidation needs two signals. The manager compares `cachedAt` against a stamp, and that stamp now lives under the store key plus ".actorInvalidatedAt", so it survives restarts. Within one process, though, the clock may not advance between a store and an invalidation, or it may go backwards. For that case each write carries a store generation, and a lookup reports `storedBeforeActorInvalidation` when the entry's generation predates the last mark. Marking leaves the entries in place because the panel can still use them. That is also why the manager rejects such hits itself rather than having the store delete them.

Sharing happens through a registry keyed by store key that hands out a `shared_ptr`. The manager takes its store in the constructor even when the cache is disabled, so the panel and the manager always agree on one instance. The manager reads the invalidation stamp only when the cache is enabled. The panel can ask for the same-query fallback, where a key "query|ranking" without a valid entry is answered by the newest valid entry for that query under other ranking settings. The manager passes false, because it needs exact ranking. Other code probably still needs `markActorCacheInvalidated` wired in wherever the manager invalidates its in-memory cache, and that needs a look.

Tests should cover a round trip through `toJson` and `fromJson` and rejection of a malformed payload. They should check expiry at the TTL boundary and future-dated entries past the tolerance, and eviction of the oldest entries beyond the limit. They should check the fallback choosing the newest valid entry, the invalidation flag when the clock has not moved, and ordered writes forced through the hook. Finally, the registry should return the same store for the same key, and the promotion path should land in both the in-memory cache and this store.